The free-room count can only be had by handing over a file descriptor, which then calls fstatfs itself. Code that already holds the file system's status, for example to check its type, has to ask the kernel again. It should be able to get the same count from the status it already has.

Today room_for takes a descriptor, calls fstatfs, and returns UINT64_MAX / 2 if that call fails or if f_blocks is zero, as on ramfs. Otherwise it multiplies f_bfree (for root, unless for_every_user is set) or f_bavail by f_bsize. The copy code is starting to look at the file system's type to decide how room for a copy is had: reserved, cloned, or counted. That code will hold a struct statfs anyway, and a second fstatfs there would be wasted work and could disagree with the first.

So I split the function. A new room_in takes a const struct statfs& and does the zero-blocks check and the arithmetic. room_for keeps its signature, calls fstatfs, returns the same "unlimited" value on failure, and otherwise defers to room_in. I declare room_in in the header with for_every_user defaulting to false, as room_for does, and include sys/statfs.h there. The header comment says a caller passes an all-zero status when fstatfs failed. That gives f_blocks == 0 and the same near-unlimited answer, so both paths agree. A test should pin three cases: a zeroed statfs gives UINT64_MAX / 2; a root caller gets bfree and a non-root caller gets bavail, each times bsize; and room_for still returns exactly what it returned before.